Reading a profile file uses its own copy of the point-parsing logic, separate from the data set reader, so the two formats can drift apart in what they accept and reject. A profile file should be read exactly as a data set is, while still showing its own progress status.

Today CQLProfileFile::ReadBlock parses the file itself under a CStatus(3714u) frame. Every line that scans as two floats with "%f %f" becomes a point. If the file has no lines or no points, it throws CLXXFileNoData. Otherwise it wraps the points in a CQLObservedPattern, sets the file path, marks it shown and appends it to m_readTarget. This duplicates the data set reader's work. I could move the loop into a shared helper. It is simpler to derive CQLProfileFile from CQLDatasetFile and have ReadBlock open its own 3714 status frame, then call CQLDatasetFile::ReadBlock. The profile file keeps its own file type 13, CanWrite, WriteFile and WriteBlock.

CLXXFileNoData leaves the common exception header. I need to confirm it is declared where the data set reader and any other users can still reach it. I should also check whether CLXXFileProfileTooFewPoints is still thrown anywhere. Empty files, text-only files and lines that don't parse will now follow the data set rules, which may differ from the old loop. A test should feed the same content to both readers and pin down identical results, including the no-data error. It should also check that writing a profile is unchanged.